When device jobs are aborted or the worker is stopped or restarted, any queued upgrade that has not started yet is silently thrown away. Its receiver never gets a finish notification, so anything waiting on it hangs, and the package the job owns is never freed. For a RAM-backed package, that leaves the file behind, so the same name cannot be created again. A pending upgrade that will never run should be reported to its receiver as aborted, with the standard aborted message. Its package should be released so the caller can retry cleanly.

The worker keeps a deque of SJobEntry under w.lock. Jobs are discarded with w.jobs.clear() in several places. loop() clears them when it sees w.aborted before taking the next job, and again after a job returns if aborted was set meanwhile. StartWorker clears leftovers, and StopWorker clears them after setting stop and aborted. Clearing is fine for most job kinds, but an upgrade entry owns its package, and its callback waits for OnFinished. A plain clear leaks the package and leaves that receiver waiting forever. The typical case is an upgrade queued behind a long-running job, such as a search on a silent port, when AbortJobs comes in.

I want one helper that settles dropped jobs. For each Kind_Upgrade entry it deletes job.package and calls job.callback->OnFinished with Res::LoadString(Res::IDS_DEVERR_ABORTED) and Err_Aborted. Other kinds are skipped, since their drop is presumably harmless as today. The callback must not run while w.lock is held. A receiver may re-enter the queue or block, and the package destructor may touch the stream layer. So every dropping site first moves the jobs out into a local deque under the lock, then settles them after unlocking. In loop() that means unlocking the held guard around the call and relocking before the break. In StartWorker I hoist the thread-start result into a flag so the helper still runs on the failure path. In StopWorker I run it before the notify and the join.

The post-job clear in loop() can go. The loop condition rechecks the queue, and the aborted branch at the top now drains it properly. Keeping the old clear would discard jobs without settling them. I also keep the explicit clear after each move, so the deque is left empty whatever state the moved-from object ends up in. The helper needs the resources header for the message. The stream header is probably needed so the package type is complete for delete.

The test queues a search against a second simulator that is silent, then queues an upgrade behind it. It waits until the silent instrument logs ignored text, then aborts. It asserts that the receiver finishes with Err_Aborted and that the upgrade never sent its first record. It also checks that "RAM:package" can be created new again, which proves the package was freed.